Moving from one record to the next or previous one in the form is slow when records hold pictures, because each picture is read and decoded only once its record is shown. Pictures of the neighbouring records should already be in the image cache, so that moving there is quick. A fast run of moves must still show each record's own picture.

Today `showRecord` sets `recordId_`, fetches the record and hands it to the form, which reads its pictures through the shared `ImageCache` only when they are needed. Nothing looks ahead. After showing a record I want to work out its neighbours in the browsing order: a caller-supplied order if one is set, otherwise `store_.recordIDs()`. Then I collect the neighbours' picture paths that are not cached yet and decode them on a worker through `QtConcurrent::run`. The next record comes first, then the previous one. The work only fills the cache and touches no widget, so showing a record never depends on it. The budget is `ImageCache::kCapacity` minus the shown record's own pictures, so read-ahead cannot evict what is on screen.

Each new `showRecord` cancels the running read-ahead, and the destructor cancels it and waits for it to finish. A `QFutureWatcher` gives me a finished signal for tests and an `isRunning` check. The test should cover three things. The next record's picture is cached and the one two away is not. A quick run of moves still ends showing the right colour, both during the read-ahead and after it. A record whose picture was cleared shows none, even though its old file was read ahead.